The serial link class decides which of the user's clicks and keys are taken during a wait, with an application-wide event filter, a list of "heard" objects and a refusal callback. That is window logic living in the channel. The scanner is the only caller that cares, and it should own the rules itself. The channel only needs to be told when its wait slices may run every event, in a way that nests. With that in place, the test that checks the channel's input filtering no longer fits. What needs pinning now is that a wait started inside another wait's events leaves the outer wait intact.

Today `Class1::InputDuringWaits` pushes a `WaitInput` (a `heard` predicate and a `refused` callback) onto `m_waitInput`. When the first one is pushed, it installs an `InputFilter` on the application. While `isWaiting()` is true, that filter drops user-input events aimed at anything `heard` rejects. It calls `refused` once per press or non-repeated key stroke, and it lets window-type targets through so the control under the pointer gets judged. `runEvents` switches to `QEventLoop::AllEvents` whenever `m_waitInput` is non-empty. The test `waitsTakeOnlyTheInputTheyHear` pins exactly that behaviour: one press heard, one outside the wait, one refusal for the press but not for the move, and nothing held back once the guard is gone.

The link has no business knowing which widgets count or what to say to the user. So I am reducing the guard to `AllEventsInWaits`, which only increments and decrements `m_allEvents`. `runEvents` runs every event while that count is above zero and otherwise keeps excluding user input. The scanner's `ScannerWaits` keeps the refusal message it already builds from `readingBack()`. It now hands that message to an `OpenWaitInput` supplied by its context, and it skips that step when none is given. Whatever filters input now lives on that side.

I considered keeping the filter in the channel and only moving the message out. That still leaves the channel interpreting events on behalf of a window, plus the window-type special case. A plain nesting counter is smaller and leaves the judgement with the code that knows the controls. The header comments need updating as well. The `Interrupted` error now reads as ending the wait from inside its events via `interruptWait`, rather than naming the scanner's Stop or Quit. The `Read` comment now says input is kept by the window system until the wait ends unless a guard lives. The `QKeyEvent` and `<vector>` includes become unused. Other users of `InputDuringWaits`, `WaitInput` or `takesInputDuringWaits`, and whatever implements the scanner's `OpenWaitInput`, still need a look.

The removed test leaves the nesting case unpinned, and that case matters more now. A timer tick that fires inside a wait may run a slice of its own events. When that inner run returns, the outer wait must still be in progress. I want a test with a 150 ms simulated reply. It writes `*idn?`, starts a single-shot tick at 30 ms and blocks in `Read`. The tick calls `runSliceEvents()`, then records `isWaiting()`, then tries a second `Write`.

The test should assert four things. First, the tick ran. Second, the link still reported waiting after the inner slice. Third, the second write failed with `LinkError::Busy`. Fourth, the outer `Read` returned `kIdn` followed by `'\r'`. Afterwards nothing is waiting, and the wire saw exactly one `*idn?`. Together these show the line stayed shut to everyone else until the outer wait had its reply.